When the tool auto-detects the adapter across Ethernet interfaces and something answers but answers wrongly, for example with a truncated reply or because the interface vanished mid-probe, the user is still told that no adapter answered anywhere and to check the cable and power. That sends people to the wrong fix. The error should say what actually went wrong on the interface where something did respond. The permission-problem message should stay first.

At present `Session::open` probes each candidate interface and stops at the first one where `probe` returns 0. If none succeeds, it reports `firstOpenFailure` only when that text mentions "permission". In every other case it falls back to the generic "no adapter answered on any Ethernet interface" message. The result code from `probe` is thrown away, so a short reply or a lost interface looks the same as silence. `explainResult` also has no wording for `MDIF_UNKNOWN` or `MDIF_NOT_ATTACHED`, so even where it is used, those codes would probably fall through to a less useful explanation. I want to keep that result code. For the first interface that opened but returned something other than `MDIF_TIMEOUT`, I save the `explainResult` text. A timeout is exactly what the generic message already describes, so it should not count. The order of choice becomes: the permission open failure, then this answer failure, then the generic text. I also add clear `explainResult` wording for a cut-short reply and for a link that was lost.

The first answer failure wins over later ones, the same way the first open failure already does. When one interface times out and another gives a bad answer, the bad answer is what gets reported. A test should check three things. A truncated reply on one candidate produces the cut-short message naming that interface. Timeouts on every candidate still produce the generic "tried …" list. A permission open failure still takes priority over an answer failure.